When I run a statement, whatever the server says besides the rows is lost. That covers notices, warnings, and messages sent while rows stream or while a CALL's further results are read. The SQL window should show these in order from the statement's start, including alongside an error message. A statement that emits thousands of notices should not flood the window.

Right now TClientConnection holds per-session state that its cursors share: the call gate and TStreamedRest, both behind shared_ptr so a cursor can keep them alive. Nothing holds the server's notes, so the drivers have nowhere to put a notice or warning. Notes arrive at the connection during Execute or Discard. They also arrive later on a cursor: the MySQL text cursor drains CALL results in FetchRow after its rows, and PostgreSQL notices can come per row as they stream. For that reason the store can't be a plain member that only the connection touches. I'll add a shared_ptr<TServerNotes> beside streamedRest_. The public Notes() accessor serves callers like the SQL window, which calls Start() per run and reads Said() and Count(). A protected SharedNotes() lets a driver hand the same object to its cursors, as the MySQL OpenCursor does when it builds TMyTextCursor.

The notes object outlives the connection when a cursor holds it. That is harmless, because Lifetime() already guards calls back into the connection. Bounding the flood and formatting the messages belong to TServerNotes, not here. The PostgreSQL tests should pin down several things: notices and warnings with DETAIL are kept in order; Start() clears them; notices raised while rows are fetched are kept; and a flood of 1000 keeps MaxKept entries plus an "... and N more." line, while Count() still reports 1000.